Choosing a font or a size from the tool-bar boxes over a selection with mixed formatting should change only that one property. A user might select a bold, italic 10 pt word and a plain 14 pt word, in either direction, then step to the next entry of the font or size box with the arrow key. Both words should get the new font or size, keep their own weight, italics and other size, and the change should be one undo step. Today the rest of one word's format can spread over the whole selection.

As I read it, picking an entry in the font or size box builds a whole font from the format at the cursor and applies that font to the selection. The renamed dialog test, which used to say the size "pushes the whole font", points the same way. Over a uniform selection nobody notices. Over "aa" (bold, italic, 10 pt) next to "bb" (plain, 14 pt), every character probably takes the weight, italics and size of whichever end the cursor reports. That end depends on which way the selection was made, so dragging forward and dragging backward give different wrong results.

I want the box handler to merge a format that sets only the family, or only the point size, so each character keeps everything else it had. It should still be a single command on the undo stack. Making the flattening consistent in both directions would not be enough. The user asked for one property, and bold, italics and the other size of the other word must survive. The same idea has to hold in the font dialog, whose tests now cover mixed selections in either direction and applying a change without rounding away what the dialog could only show approximately.

The test needs four rows: each box crossed with forward and backward selection. Down is driven through QTest::keyClick, because that is how the box emits textActivated, and a mouse pick would need a popup. The test takes the entry from the signal and checks that exactly one undo step was added. Then it moves the caret so the selection does not affect the reading and checks every character. Each one must have the new family or size. With the font box, each must keep its own size of 10 or 14. In every case the first two must stay bold and italic and the last two plain.